When a burn finishes, the burn window stays open until the user closes it, but the elapsed-time clock in the main pane's footer keeps counting. The clock should stop at the moment the work ends. Also, the dialog for saving an ISO image should start in the user's output folder, not wherever the chooser happens to default.

In HandleCustomMessage, the completion branch reports any error, relabels the stop button to the close text, and closes only if m_closeWhenDone or g_autoClose is set. Nothing tells the main pane that the work has ended. The pane's burn clock runs on its own timer, so it keeps ticking until the window is closed and the burn returns. I don't want the burn window reaching into the pane's timer, because it only holds the burner record's controls. The plan is to take the burnTime control from m_setup->burner, get its own paint manager, and send a "burn_finished" notify with that control as sender. The pane can then kill its timer and do one last update. I need to guard against a null setup, burner, clock or manager.

For the ISO chooser in ShowDUI, I set request.folder from a new imageFolder on the burner record, which the pane fills from the output folder before ShowDUI is called. A test should check that the clock runs during the burn, that it is stopped once the status reads Completed while the window is still open, and that the save request's folder equals OutputFolder.